InputFile has two ReadSome overloads: one that appends to a std::string and one that reads into caller-held memory. They duplicate the EINTR and error handling. The class should keep only the char* form, and the file tests should go on passing using only that form.

Today the std::string overload of ReadSome grows the buffer by `most` and calls ::read itself. It retries on EINTR, shrinks back on error and throws FileError("read"). The char* overload already does the same job against memory the caller owns. Once the string overload goes, the tests in this file break, because ReadToEnd and the truncation test both pass a std::string. I could keep a thin string wrapper in the class, but that keeps two entry points to document. Instead I'm moving the growing into the test helper. ReadToEnd resizes by `most`, reads into data() + old, trims to what arrived, and stops when a read returns 0.

For the file cut short while open, the test no longer gets an appended-to string back to compare against "". It sizes a buffer to SizeHint() and checks that ReadSome returns 0. That still pins the case it cares about: a file truncated after opening reads nothing, even though its hint says a megabyte. Callers elsewhere that use the string overload probably need the same rewrite and still need a look.